Today the SQLite dataset caches every cell of a row as a whole, so a table with big text or blob columns fills the row cache with payloads nobody may look at, and walking such a table uses a lot of memory. Big values should stay in the table and be read only when a field asks for them. Callers should also learn how many bytes each row really takes, so the cache can be sized sensibly.

Right now AppendCells writes Count columns of the current statement row, from First, into the cache string. Text and blob cells go in with a tag, a 32-bit size and the full bytes, no matter how large they are. It returns nothing, so whoever fills the cache cannot tell how heavy a row was. TCell has no way to say "this value is not here." I want AppendCells to take an optional Largest limit. It defaults to a KeepAll value so existing callers behave the same. Any text or blob longer than Largest is written as a marker tag followed by its storage class and size, with no payload. NextCell must then hand back a TCell with Large set and Bytes left null. AppendCells should also return the bytes the row holds in SQLite: 8 for each integer or real, plus the size of each text or blob. That total counts large cells as well, so cache sizing sees the real weight of a row.

The comparison is strictly "more than Largest", so a value of exactly Largest bytes is still cached. The code that decodes cells has to check Large and fetch the value by row id, probably returning Null if the row has been deleted since. It should also check that the column still matches before reading. Tests should cover a cell at the limit and one byte over it, a Large cell round-tripping through NextCell and CellAt with its class and size kept, and the returned byte count.